The camera screen can't be run as a real application today. It isn't a view controller, so nothing can host it as a screen. Running quorbit with no arguments just prints usage instead of opening the live camera. The filter the user chose is also lost whenever the screen goes away, and the next time it always starts from the first filter. I want quorbit to open the live camera screen as a proper app: the live picture sits at the top of a black screen, and the last filter chosen comes back each time the screen appears.

Right now quorbitViewController derives only from capture::CameraDelegate. It owns the GL context, the live surface (_glview) and the sixteen programs, and it draws on frame arrival. setFilter only accepts a program from its own _programArray, then records the slot in _lastFilterUsed. That slot lives in memory only. The class has no view of its own and no appearance hook, so a host cannot present it. The entry point only knows render, contact-sheet and --version.

I'll make the class a platform::ViewController as well. loadView builds a 320 x 480 black root view with the live surface as a subview. viewWillAppear calls the base class, reads the saved slot and hands the matching program to setFilter. I'm persisting through a UserDefaults pointer that the owner injects, rather than reaching for UserDefaults::standard() inside the class. One-off tools such as render and contact-sheet probably build this controller too, and they shouldn't write the user's preference. A null pointer therefore keeps nothing. The pointer is not owned. setFilter writes the slot only after the membership check passes, so a rejected program never overwrites the saved value. The key is a named constant, LastFilterUsed.

The edge cases are in restoring. A missing key presumably reads as 0. A negative value, or one at or beyond _programArray.size(), must fall back to slot 0 instead of indexing out of range. Restoring goes through setFilter, so it also re-saves the value, which is harmless. The entry point needs a no-argument path that runs the app, creates the context and camera, sets the standard defaults, and starts and stops animation on activation changes. Tests should check three things: a saved in-range slot is restored on viewWillAppear; out-of-range, negative or missing values give slot 0; and setFilter stores the slot only when defaults are set and the program belongs to the list.